Several UI test files for the report editor each carry their own copy of the same scaffolding. Each has a local struct that prepares a workstation with a template, a unit and a period, builds the editor window, hooks its onShown callback and offers openNew. Some also copy small helpers that type a responsible person or send key events to the focused widget. The copies have already drifted, for example in whether the window is activated first. The tests should share one definition so that fixes land everywhere at once.

Right now each test file has its own EditorStation. It calls prepareEditorStation, constructs a ReportEditorWindow with an empty EventSubscriber, sets onShown so the test's drive callback runs and then rejects the dialog if it is still visible, and registers the editor with the report store. The copies are not the same. This one (the printed-copy test) takes the template name in open() and does no window activation. The formula tests activate the window and wait with qWaitForWindowActive. One of them also counts how many times the editor is shown. typePerson, keyboard and typeKeys appear word for word in several places, and the centre test has a QWidget& version of keyboard and typeKeys.

I plan to move all of this into one shared ovidat::test::ReportEditorStation that is built from template, unit and period, with open(templateName), openNew, store and the typing helpers. Each file keeps a thin EditorStation subclass so the existing test bodies still compile. Files that want a fixed template wrap open with that name, and extras like editListed stay in the file that uses them. I am not using a free-function helper here because the state (station, editor, drive, and in one file shown) has to live on an object the lambda can capture.

This file only needs typePerson from the helpers and calls open with a template name, which the base now accepts directly. I still need to check whether the shared onShown activates the window for every test, since the printed-copy test never did before. The shared helpers also have to accept QWidget& where the centre test calls them. The existing tests passing unchanged is the proof that the behaviour still matches.